The number boxes for the saw's sets (the "how many" row of each set) each carry their own copy of the count limits: a most, a "too many" message, and a "Negative value not allowed" check, plus a special member that clamps the stored count. Other count boxes, such as the keyway count, are moving to one shared counting rule and a common bad-entry behaviour. These rows should follow that same rule. Too many or too few on Enter should say the same thing in the same order, leaving should stay silent, and a bad expression should be handled the way the other rows now handle it.

Today SetCountRow takes a CountLimit of a most and a tooMany text. From it, a lambda builds two Limit entries for each path. One is Test::Above, bounded and rewritten to the most. The other is Test::Below, rewritten to 0 with "Negative value not allowed". Only the Enter copy carries the messages and the Information icon. The row also sets LimitsFirstOnEnter, so the word comes before the box is written. It uses SaturatedSetMember, so the stored count clamps a second time inside the field, and it marks a bad expression as Bad::Emptied.

The need is to stop having every set-count row reimplement counting. The rule is "held to its most, negative counts 0, told on Enter, silent on leave". There is now a shared count rule the engine can apply, so each row can hand that rule to the engine. I will change the parameter to a CountRule, put it in the row's count, and drop the lambda, the saturating member and LimitsFirstOnEnter. A plain SetMember is enough because the rule already keeps the value in range before it reaches the field. I could keep the Limit arrays and only reword them. That leaves two sources of truth for the same messages, and the engine would order limits against the count rule in an unclear way. Bad::Emptied becomes Bad::StaysOnEnter, matching the keyway rows elsewhere. StopOnBad stays, so a bad text still ends the handling before CountTaken runs. The header comment still says an invalid expression empties the box, so I need to check that against what StaysOnEnter actually does.

Every caller of SetCountRow must now pass a CountRule instead of a most and tooMany pair. The engine's enter and leave handling probably needs a look too: it should apply the rule and tell its word only on Enter, and before the write.

Tests should cover several cases. A count above the most, typed on Enter, is told once and then held to the most. The same count on leave is held silently. A negative count becomes 0, which empties the set through Empty and keeps the focus. An invalid expression stops handling without marking the set. A valid in-range count marks the set.